When a commit to a working folder fails, the message the user sees today names an internal staging or journal file path instead of the table and folder involved. A full disk that refuses even the lock file is also reported as a general input/output error rather than as "no space". Messages should name the table and the working folder. The error's place should be the folder. Running out of disk space should be reported as such wherever it happens, so users can act on it.

In CommitUnderLock, each table's encoded parts are written to a staging file, and a temporary journal is written next to them. All of this goes through WriteFilesDurably. When a write fails, ThrowWriteError builds its message from the raw path, such as "No se puede escribir el archivo <staging path>". It also sets the place to that path. The user never sees staging names, so the message points at something meaningless to them. I want each FileBytes to carry a human description (what) and a place. For a table file that is "la tabla X en la carpeta de trabajo F" with place F. The journal gets "en la carpeta de trabajo F", so the message reads "No se puede escribir en la carpeta de trabajo F". ThrowWriteError falls back to the path when no description is given. WriteFileAtomically and other callers then keep their current wording. CheckWriteAllowed, the test fault seam, must pass the same description and place through.

The lock has a separate problem. WorkingFolderLock calls FolderLock::TryLock, which hands back only a Spanish reason string. The constructor therefore has no way to classify the failure, and it always throws kInputOutput. The message also includes the lock file path. I will have TryLock return the raw errno. The caller then maps it with OsErrorKind, throws kNoSpace on ENOSPC/EDQUOT, and drops the lock path from the text. FolderLock no longer needs os_file.h. KindOfErrno in the error header duplicates OsErrorKind, so I fold it into OsErrorKind and remove it along with the <cerrno> include. I also remove the explicit one-argument Error constructor so every throw states its kind. That means fixing the fakes and any other caller that still uses it.

Tests should check several things:
- An injected no-space fault on a staging file yields kNoSpace, with the table and folder named and place equal to the folder.
- The same fault on the journal names only the folder.
- A lock-open failure with ENOSPC is classified as kNoSpace.